The timing details page keeps the meaning of its entries locked inside the widget code: the thirteen field labels, units and editability; how a typed clock becomes the record's 10 kHz value; how other entries are cut to 16 bits; how the scan and polarity radios become flags; and the check that refuses clocks that are too high. None of this can be tested or reused without building the Qt page. I want those rules to live apart from the widget so they can be tested directly. The page must look and behave exactly as it does now.

Today the page declares kFieldRows, a table in which each row holds a label, a unit, a pointer to a TimingDetails member (either int or float), an editable flag, and a grid column and row. Several local helpers sit next to it. low16 masks a value to 16 bits. clock10kHz multiplies the single-precision MHz value by 100 in double, truncates toward zero, applies fmod with 65536, and masks. recordFromFields stores slot - 1 and sets the interlace and the two sync-positive flag bits. onSaveUserTiming compares the float, widened to double, against kMaxClockMHz (300.1) with a strict greater-than and shows "pixcel clock can not be higher than 300MHz". The radio labels are bare string literals given to radioPair.

The problem is that all of this is logic about the record format and about what the fields mean, but it is mixed into a QWidget. Checking that 25.175 gives 2517, or that 300.1 itself is refused, would mean building the dialog. I will move the field descriptions (label, unit, member, editable), the radio labels, the clock limit check with its message, and the record-building step into a shared, non-widget place. The page will then only consume them.

I will split the table along that line. Grid placement belongs to the layout and not to the record, so the page keeps its own kFieldPlaces: one column and row per field, in the same index order as the shared field list. The tab-order sort changes from kFieldRows to kFieldPlaces, and the loops in buildLayout, applyLock and exchange switch to kTimingDetailFields. I could keep the whole table local and expose only the arithmetic. But then anything outside the page would have to repeat the label and member mapping, and the goal is to have that mapping in one place. Since the shared strings are probably string_views, I will add a small latin1 helper that builds a QString from data and size rather than assuming null termination. radioPair will take a two-element array of labels instead of two char pointers. The unit check becomes !field.unit.empty(). With the clock math gone, this file no longer needs <cmath>.

In the header, kFieldCount will be defined as kTimingDetailFieldCount, so the fields array, kFieldPlaces and the shared table cannot disagree on size. The recordFromFields declaration goes away. Saving calls userTimingRecord(details, slot) and userClockTooHigh(details.videoClkMHz). The message text should move across exactly as it is, including its current spelling.

Some edge cases must survive the move. A large negative clock must still produce a defined value, which is why the fmod is there. A pair of radios with neither button checked must still count as "-", and an unchecked scan type must still count as progressive. The 300.1 limit must keep its float-versus-double comparison. exchange still reads the int fields first, then the radios, then the float fields. That order depends on the variant member types, so the shared table has to keep the same order and types; probably nothing else depends on its order.

A test of the shared module should check the following. 25.175 gives 2517. Values wrap to their low 16 bits. A huge negative clock gives a defined result. The slot is stored as slot - 1. Each flag bit follows its radio value, and the unchecked cases give zero. 300.1 is refused, while a value just below it is accepted. The table has thirteen entries, with the computed totals and rates marked not editable.